The program has no agreed place to keep files it derives from the CD's data and wants to reuse on later runs. Such files would otherwise end up in the save folder or beside the game data. A dedicated per-install location under the install directory is wanted, next to the existing ones for saves and localisation.

Path building here goes through a family of small wrappers around buildPath. Some, such as save/, loc/ and scenar/, are rooted at g_installDir. Others, such as the datas_q2 warp and ksn folders, are rooted at g_cdCurrentRoot. Derived data has to be writable and has to outlive the session, so it belongs under the install directory and not the CD root. I'll add a sibling wrapper that uses g_installDir with a "cache/" subfolder and declare it in the header next to build_path_save. The declaration gets a comment saying what the folder holds. Reusing save/ is tempting, but it would mix regenerable data with player saves.

The wrapper only builds a string. Whether the folder exists before anything writes there still needs a look in the caller, probably the code that produces derived canoe data. That code is also wired into the demo install, world names, views, script and messages. A test should check that the built path sits under the install dir in cache/, and that a demo install exercising the canoe content can write and read back from it.